The caption colour functions in the system colours source are written as one-line bodies. The rest of the codebase is moving to one consistent formatting style, and these should match it so that mechanical reformatting stops producing noise and reviews only show real changes.

Today ActiveCaptionColor, CaptionTextColor, InactiveCaptionColor and InactiveCaptionTextColor each sit on a single line with the body in braces. Other files are being brought to the same layout at the same time. Short functions are getting their braces on their own lines, and trailing comments are getting two spaces before them. Include order and line wrapping are being adjusted too. The header that declares these functions gets its comment spacing tidied as part of that. So the goal here is purely layout: expand each function to the brace-on-its-own-line form used by ColorFromWindowsValue below it.

The RGB values must not change. They are 10,36,106; 255,255,255; 128,128,128; and 212,208,200. I will not touch the signatures or the declarations either, so callers and linkage stay the same. Since the behaviour is identical, no new test is needed. The existing grid tests that compare exact colours should keep passing as they are, and a successful build is the main check.